When a script calls the menu function for an entry that both closes one panel and opens another, it gets back the wrong result. A finished wizard that gives way to a new panel is an example. The count of panels stays the same, so the new panel is not noticed. The script then gets a failure or null instead of the panel that opened. The script should receive the newly opened panel in that case too.

At present, ScriptApi::menu records the size of m_window.panels() before it triggers the action. Afterwards, if the list has grown, it wraps the last panel. That assumes triggering can only add panels. A wizard that closes as it finishes, and is replaced by a result panel, breaks the assumption. The size stays equal, the check fails, and the code falls through. If the action carries data, the script gets the message "created no algorithm". Comparing against back() is also fragile, because the new panel need not be appended at the end once an earlier one is removed.

So I plan to snapshot the identities of the panels, using each Panel's widget pointer, before the trigger. Afterwards I return the first panel whose widget was not in that snapshot. A widget pointer is a more reliable identity than the panel's position or the count. That needs std::find, so I include the algorithm header. One edge case is a freed widget whose address gets reused by the new panel, which would hide it. That seems unlikely, so I accept it. The dialog check still runs first. A test should trigger the wizard-finishing entry and expect the resulting panel back, not a failure.